While a zoom or pan eases, each frame is drawn from the kept bitmap of where the easing ends, but the annotations and overlays above it are still drawn again on every frame. With many annotations, or a selection frame showing, this keeps the easing slow and jerky. The wanted outcome is that the annotations are drawn once per easing, where it ends, and reused for every frame, so easing costs about the same whatever is annotated. Also wanted is a way for tests to count how often that drawing is made.

Today paintEased fills the plate, draws m_kept under the transform from the kept view to the current one, clipped to the area it covers, and draws the beneath layers anew in any uncovered strip. It then switches to canvas coordinates and paints the above layers, meaning annotations, selection frames and overlays, at full cost on every frame. m_kept holds only what lies beneath, which is why that layer has to be redrawn. My plan is a second image, m_eased, the same size and format as m_kept: a copy of it with the above layers painted over it through toCanvas using m_keptKey.view. It keeps its own m_easedKey so it goes stale when m_kept does.

Annotations can change in the middle of an easing, and there is no clean signal for that today, so I count calls to repaintDrawing in m_shapesDrawn and remake m_eased when the count moves. I reuse the buffer in place with memcpy instead of allocating a new one each time. If the allocation fails, I fall back to drawing everything. Because m_eased already holds the annotations, the uncovered strips now need the full paint rather than only the beneath layers.

One edge case is a spring's last frames, when the bitmap covers the whole view except for less than a pixel. Redrawing that sliver would redraw every annotation, so when the covered rect, grown by one device pixel, contains the view, I draw the bitmap over all of it with Source composition. The header gains easedLayerMakes. The test should select a shape so its frame is part of the above layers, run an easing zoom, check that easedLayerMakes rose by exactly one, and check that the palette at rest still matches drawing from scratch.